The graph page depends on the main window to own its sample store. Other parts, such as the report printer, reach the graph by searching widgets by object name and class. Each page should own its own data and make its samples and chart reachable through the shared page context. The aim is to decouple pages, polling and reports from the main window and from each other's widget trees.

Right now GraphPage binds data_ to *context.graphData(), so the window creates and owns the GraphData before any page exists. The report printer finds the chart through context_.page("tsGraph") and findChild<GraphView*>(). The polling cycle takes a GraphData& from TMainApp. That keeps the window aware of every page's internals. I'll have the page create its GraphData itself, parented to the page with new GraphData(this), so its lifetime follows the page. The page then publishes it and TimeDev->Chart into context_.links(). The polling cycle, the dump file and the printed report can read those links instead of digging through widgets. I'm also moving includes to the new clock/ and pages/ locations.

This has a knock-on effect. Anything that reads links().graph or links().graphChart before the graph page is built sees null. The printer already checks for a null chart. The polling cycle and dump code probably need the same check, which I still need to look at. The printer's SolidGrids now finds the left and bottom value axes by alignment rather than through GraphView members, so a test should check that printing still makes the grid lines solid and then restores them. Another test should confirm that links().graph points at the page's data once the page is constructed.